When a module crashes or hangs inside a check's own process, the validator cannot tell which call was in flight at that moment. The trace file only gets a line after a call returns, so the fatal call leaves no trace at all. We want the validator to name the call that was running when the process died or stopped responding, such as "DSP_OP_OPEN (index 0, value 0)" or "process_entry (offset 0, count 64)". The trace file should also record each call as it starts. A traced run must still count the same allocations as an untraced one.

Right now TraceWriter::Write takes a finished Entry, builds a JSON line from it, result included, and flushes it to the file. The harness reserves a sequence number and a time with NextSeq and Now before the call, then passes them to Trace after the call returns. Write does nothing at all when no file is open. Everything is recorded after the fact. If the module aborts or spins forever, the call it was stuck in never produces a line, and the parent process learns nothing about it. That is the gap I need to close.

I'm splitting the single write into Begin and End. Begin gives the entry its seq, takes the time only when a file is open, reports the start, and writes a "begin" line, which is the JSON with "result" erased and "begin" set to true. End writes the full line with the result. The JSON building moves into a const Line helper so both paths share it. On the harness side, the Trace/NextSeq pattern becomes BeginTrace and EndTrace around each call. For Make, the record is only known after the call, so I set trace.record before EndTrace.

The parent also needs to hear about calls even when no trace file is open. So the writer gets an optional report channel and a token through ReportCallsTo. Mark sends a line through ChildReport::CallLine, carrying begin or end, the nesting depth m_open_calls, and a description of the call. Active() replaces IsOpen() as the gate in the harness, so the channel works without a file. I could have reused the JSON line for the channel, but that allocates, and this path should allocate nothing. Describe therefore writes into caller buffers with snprintf only, and Mark uses fixed stack arrays for the text and the line. The token is copied into a fixed char array rather than kept as a std::string.

Some cases need care. Describe has special forms for GET_PROPERTIES, MAKE_MODULE, PROCESS and EVENT. Every other kind gets its opcode name from OpcodeNames::Find, falling back to "opcode N" when the name is unknown. Callback kinds get a prefix saying the module called the host. End sends no description; depth and order should be enough for the parent to pair it with its begin. I keep m_open_calls from going below zero, and the depth goes up only after the begin mark is sent, so a nested call reports the depth it starts at. Text that is too long is truncated by snprintf, never overflowed.

I still need to check that ChildReport::CallLine returns the length ReportChannel::Write expects. On the Validator side, the parent has to read these call lines and quote the last open one in its crash and hang messages; that work is underway there. Tests should pin down a few things: a begin and an end line per call sharing one seq, no "result" on the begin line, a crash inside a dispatch naming that dispatch, nested callbacks reporting the right depth, and equal allocation counts with the channel on and off.